Layout files written by hand in the layout tests start directly with the "[SETUP]" section. The layout loader is expected to start requiring a heading at the top of a layout file before it accepts the contents. Once it does, these fixtures will be rejected, and the tests will stop checking window placement and the main window's stored state. The tests need to keep exercising those behaviours under the stricter format.

Two LayoutsTest cases build their .lay file contents inline. AMinimisedWindowIsSavedWithItsOwnNormalPlace writes a file that begins straight at "[SETUP]" with Ch1 and Tb2 geometry. TheMainWindowsStoredStateRestoresMaximisesOrLeavesIt has a lambda, layoutWith, that builds a QByteArray starting at "[SETUP]" with the Main* keys and a MainState value. If the loader now insists on a leading heading, neither fixture would be taken as a valid layout, and the assertions about restored geometry and maximised state would be testing a failed load rather than the feature. I also need to confirm what LoadLayout does with a file that lacks the heading before I rely on that.

My fix is to put a shared LayoutHeading in front of each hand-written string instead of pasting the heading text into every fixture. That keeps the expected file format in one place. LayoutHeading is probably a QByteArray, or something that concatenates with one, and it probably lives in the test fixture or the layout code. I need to check where it is defined and what type it has, so that "LayoutHeading + literal" and "LayoutHeading + QByteArray(...)" both compile and give the bytes I expect. The layout content itself, including the MainState suffix built with QByteArray::number, stays the same, so the tests still pin down placement and state restoration. Other hand-written layouts elsewhere in the file probably need the same prefix, and a test that a file without the heading is rejected would be worth having.